The material screens' searches for raw material and finished products, and the product duplication search, always go to the server with a LIKE query. They ignore the in-memory products index that other searches already use. They should answer from that index while it is ready. The results and counts must stay the same as the server's.

Today MaterialStore only holds a Db reference. procurarMateriaPrima, contarMateriaPrima, procurarProdutoFinal and contarProdutoFinal each run a "descricao LIKE ?" statement with category filters on materiaprima and revenda, and on Excluido for finished products. DuplicacaoProduto does the same without filters. I'll give both constructors an optional IndiceTabela pointer, defaulting to null so existing callers keep working. When the pointer is set, the searches ask ProdutoBusca::chavesPorInicio and contarPorInicio first. Chosen keys become rows through LinhasPorChave, and the code falls back to the SQL when the index isn't usable. I'm not writing separate in-memory filtering here, because the category conditions should be expressed as ProdutoBusca conditions that mirror the statements exactly. Raw material means materiaprima = 'S' and revenda not 'N'. Finished product means materiaprima = 'N' instead and adds Excluido = 'N'.

The hard part is that the index has to match the server's "=" semantics. That covers lower case, trailing blanks, nulls and empty strings in those columns. The test fixture should seed every spelling of these values. The test should then assert that the indexed and server versions return identical codes for limits 500 and 2, and identical counts. It should also check that the filters match rows both ways.